The simulator stops scaling at about a thousand devices. Every device opens its own HTTP and HTTPS listening sockets, so a large fleet runs out of file descriptors even after the limit is raised. Every lookup of a device by address also walks the whole device list, and the discovery responder does this for every probe. I want fleets well beyond a thousand devices to start and to answer quickly, with address lookups that stay fast as the fleet grows. Those lookups must stay correct when a device changes its address at run time or is removed.

Today `init` builds each `CVirtualDevice` with the TLS context, and each device owns two servers bound to its own address. That is two listening sockets per device before any connection opens, as the rlimit comment says. `find(ip)` scans `m_devices` and compares strings. The discovery responder formats every probe's destination into a string and calls it, so each probe costs a linear string scan. `addDevice` and the duplicate check in `init` also go through that scan.

For sockets, I give the simulator a listener pool. Devices register with the pool instead of owning listeners. The pool can run one wildcard listener per port, which the options decide: always wildcard, always per-address, or automatic above `kWildcardFleet` devices. I create the pool before any device and open the fleet-wide HTTP and HTTPS ports first, when they are positive. That way the wildcard listener claims each port before any device could take that port's address. The destructor resets the pool after the devices are cleared, because devices still refer to it while they shut down. Raising the rlimit alone is not enough. It helps only up to the hard limit and leaves the per-device cost in place.

For lookups, I keep a hash map `m_byAddress` from the numeric address to the device. I add `find(uint32_t)`, and the string version parses the address and delegates to it. The discovery responder can then pass the raw destination with no formatting. I could have kept the scan and compared numbers, but that is still linear per probe. Rebuilding the index on every change is wasteful when a change touches one entry.

The hard part is keeping the index honest. A device's address changes in `comeBack` after new network settings or a factory reset, and in `applyJson`. So the device gets a moved callback that reports the previous address. The simulator then unindexes the old entry and emplaces the new one. Two devices can end up on the same address through a move. `emplace` does not overwrite, so the first device at that address keeps the slot. `unindex` therefore erases only when the entry really points at the device in question. It then scans for another device that still sits on that address and puts it in the vacated slot. That scan is linear, but it runs only on a move or removal, not per probe. I also move the device and its callback wiring into one `startDevice` helper, used by both `init` and `addDevice`. That gives one place that starts the device, sets the callback, indexes it and stores it. `addDevice` bumps `m_nextIndex` only when the start succeeds.

In `removeDevice`, I take the unique_ptr out of the vector before erasing it. The device stays alive while `unindex` runs, and the fallback scan no longer sees it. I record its address first. Both error messages keep their wording ("two devices share the address …", "a device already answers at …"), now built with `formatIPv4`. I reserve the vector and map to the fleet size up front. Elsewhere, the fleet builder can spread devices evenly up to a last address, and the device constructor takes the pool. Probably the HTTP server class and the discovery responder need matching changes.

Tests should pin down several things. Lookup by both string and number finds each device. After a device moves, `find` returns it at the new address and nothing at the old one. When device A moves onto B's address and B is then removed or moves away, A is found there. Removing a device clears its entry. Duplicate addresses at build time and through `addDevice` are still rejected. A fleet just over the threshold starts in wildcard mode, and one at the threshold does not.